Reading a large PCF file is slower than it needs to be. Almost every line goes through the keyword test in the model reader's attribute handling. Each such word is only a few bytes long and is compared against a fixed keyword such as END-POINT, CENTRE-POINT, CO-ORDS, ANGLE or BEND-RADIUS. Those comparisons should cost as little as possible, so that big pipeline files load faster. What is read and how it is interpreted must not change.

In `PcfModelReader::TakeAttribute` the code already switches on `word.size()`, so each case only compares a word of the right length against one keyword. The compare is written as `word == "END-POINT"` and so on. For `std::string_view` that probably ends up in a library memcmp-style call. For five to twelve bytes, that call's overhead likely outweighs the work itself. This runs for nearly every line of a file, as the comment above the switch notes, so the overhead adds up. `PcfReader::KeywordIndex` does the same kind of compare after its last-letter check.

I'll add a small inline `SameShortText` next to `IsSpaceOrTab` that checks the sizes and then compares byte by byte in place. I'll use it in each case of the switch and in `KeywordIndex`. I considered dropping the compare inside each case and trusting the length, but other words can have a keyword's length, so the full compare has to stay.

The helper keeps its own size check even though the switch already guarantees the size. That keeps it correct for any caller, and the cost is trivial. The results must match `==` exactly, including for an empty view, and matching stays case-sensitive. A test should confirm that every keyword is still recognised, and that a same-length word differing in one byte, including the first or the last, is rejected.